Several benchmark programs each carry their own copy of the same small timing helpers: a steady clock alias, millisecond conversion, median, and time-a-callable. The copies can drift apart and every new benchmark adds another. The benchmarks should share one definition so results are measured the same way everywhere.

In this SQLite store benchmark the anonymous namespace defines Clock as std::chrono::steady_clock, plus Ms, Median, Time and MedianOf. Median sorts a copy and takes the element at size/2, which for an even count is the upper middle value. The PostgreSQL store benchmark has the identical four functions. Two UI benchmarks each copy only Clock, Ms and Median. That is four copies of the same code. I plan to move the helpers into a shared bench/timing.h under a riventar::bench namespace and have each file include it and add using namespace riventar::bench. That keeps the call sites unchanged, so none of the timing code has to be rewritten.

The shared versions must behave exactly like the old ones, including the size/2 median and steady_clock. Otherwise, numbers measured before and after the move will not be comparable. I need to check that no file still defines a local Ms or Median, because that would make unqualified calls ambiguous. The build targets probably need the new header added. The std::function, algorithm and chrono includes may become unused in these files.